When Scale is set too large, the editor caps it so that its layout of 624 x 540 pixels at scale 1 fits the screen. That ignores the window manager's title bar and borders and any desktop panels. At the largest allowed Scale, the window's frame or lower edge can therefore fall off the screen under a manager like openbox. The cap should keep the whole window, frame included, within the usable work area, and never go below 1. The warning should name the desktop size and the scale actually used.

Today LargestUsableScale divides the screen size by LargestLayoutWidth and LargestLayoutHeight (540), floors the result to whole percent and never goes below 1. ReadBehaviour clamps Scale to that value and pushes a complaint built from Platform().ScreenSize(). The bare layout fits, but the frame a window manager adds around it does not enter the sum. On 1280 x 1024 the cap is 1024 / 540, which floors to 1.89, so with a 20-pixel title bar the window is taller than the screen.

I will measure against the desktop work area and subtract the frame on every side before dividing. The frame comes from a probe window created with bsSingle, the editor's own kind of window, and never shown. I ask it for FrameExtents and treat any negative side as zero. A manager that says nothing, or no manager at all, then simply gives no frame. Creating a window on every settings read is wasteful, so I skip the probe in two cases: when the wanted scale is at most 1, and when it already fits with a generous FrameAllowance to spare. The probe is only used near or above the limit. The result is still min(wanted, max(1, fit)), so a scale that fits is never raised, and the default of 1 always stands.

The headless platform needs a settable WindowFrame that its windows report through FrameExtents. It defaults to empty, so existing tests keep their old frame-free behaviour. The test must put it back after each case. The complaint's wording changes: it names the editor window, the desktop size and the percent used. The header comment describing the Scale rule needs the same update.

The test should pin the arithmetic exactly. On 1280 x 1024 with no frame the cap is 1.89. With an openbox-like frame of 1, 20, 1, 1 it is 1.85 (1003 / 540), and an absurd 2147483647 gives the same. 185 passes silently while 186 is reported. On 800 x 600 the cap is 1.07, 100 is untouched, and 640 x 480 floors to 1 with a warning. Scale=0 on 1920 x 1080 keeps the 1.5 the width rule gives, without complaint. A wide frame on a tall screen must make the width side the binding one: 1240 / 624 gives 1.98. Each reported case checks the full message text, including the lround of the scale used. The GUI tests check the same rule under a real openbox.